Tools we start can outlive us. If the program is killed, even with SIGKILL, or ends on SIGTERM, SIGINT or SIGHUP, the children it started keep running, along with any helpers they started, and nothing cleans up after them. Each tool should run in a process group of its own, so the whole group can be stopped together. It should die when the program dies. It should be stopped by an orderly end on those signals. It should still start with default signal handling and no blocked signals. Bare program names must still be found on PATH, following the same rules as posix_spawnp.

Right now spawn goes through posix_spawn. A SpawnAttr sets an empty signal mask and resets SIGPIPE to its default, and a FileActions object collects the open and dup2 steps that plan_stream adds for each standard stream. That handles signals and streams, but it gives no hook to arrange for the child to die with us. The Child destructor says it neither waits nor kills, so a running child has no link to our lifetime at all. A killed program therefore leaves its tools running, and a tool's own helpers have no group they could be signalled through.

What I need in the child before exec is a new process group and prctl(PR_SET_PDEATHSIG, SIGKILL). posix_spawn cannot run prctl, so I am replacing it with our own fork and exec. plan_stream then stops writing into a FileActions and instead returns a StreamPlan value: keep, open /dev/null, or duplicate a descriptor. The child applies those plans itself, using only async-signal-safe calls. The signal setup moves into the child as well: clear the mask and reset SIGPIPE. Anything else we ignore stays ignored, so SIGHUP keeps working for nohup. I am also adding a register of children and an end-of-program routine. On an ending signal it kills the registered groups and removes staged outputs and work folders. Once that end has begun, spawn refuses to start anything (ECANCELED).

Giving up posix_spawnp means I have to reproduce its PATH search myself, and that is the most fragile part. If the name has a folder part, exec it directly. If the name is empty, there are no candidates. Otherwise walk PATH, falling back to "/bin:/usr/bin" when PATH is unset, and treat an empty entry as the current folder. A missing file or one we may not run does not stop the search. If every candidate fails and at least one failed with EACCES, report EACCES; otherwise report ENOENT. The lookup uses our PATH, not the child's overridden environment and not its working folder.

One catch comes with PDEATHSIG: it fires when the thread that forked the child exits, not when the process does. A tool started from a short-lived worker thread would be SIGKILLed as soon as that thread ends. I am documenting this in the header, and I believe every caller waits for its tools from the same thread, though that still needs checking. It is better to write the behaviour down as a rule than to pretend it is not there.

The tests should pin each of these behaviours. For the PATH search, one case has a missing folder, an empty entry, a folder holding a non-executable file and a folder holding an executable one, and the executable one must run. Without the last folder, the error must be "Permission denied (os error 13)". With only a missing folder, run from a working folder that holds no such tool, the error must be "No such file or directory (os error 2)". That last case shows the child's current_dir plays no part in the search.

For the process group, /bin/cat reading /proc/self/stat must show our pid as its parent and its own pid as its group. For signals, I block SIGTERM and ignore SIGPIPE and SIGHUP, then have grep read /proc/self/status. It must report SigBlk all zero and SigIgn equal to exactly bit 0, which is SIGHUP, and I restore the old actions and mask afterwards. Finally, a sleep 30 spawned on a thread that is joined right away must be reaped with SIGKILL as its signal.